The benchmarks measure the start on the largest data file and the clicks after it. They do not measure, on its own, the work the start's loading thread does: reading the file and getting its surname orderings, by sorting or from a warm cache. Without that number, a slow start cannot be traced to loading rather than the window. Add such a measurement, timed in milliseconds.

The existing benchmarks such as first_click time the whole start or the user's clicks. The background loading step gets folded into those timings. That step is calling load_directory with an EntryTable, largest_data_file(), a QLocale and an OrdersCache, and it either sorts the surnames itself or takes every list from the cache. I want it isolated so the sorting cost and the cache's saving show up directly. I'll add a benchmark with a single argument: 0 uses an empty OrdersCache and 1 uses warm_cache(). The cache is built once, before the timed loop. A fresh EntryTable is built each iteration, so no state carries over between runs.

A failed load must not quietly report a fast time. So if directory.loaded is not ok, I call SkipWithError. I pass directory.prepared.sorting to DoNotOptimize so the result is kept. The benchmark is registered with DenseRange(0, 1) in milliseconds, next to entry_choice and before first_click. Naming it load_directory overloads the library function. That probably resolves by arity, but it still needs a compile check.